The decoder tests cover a short-length pair message but not a short-length bulk message. Its behaviour should be pinned down: the single data byte lands in the bulk buffer, is still counted, and completion is not signalled early. Then decoder-loop refactors cannot silently change it.

The decoders' per-byte loops now pull bytes through an inline ring read instead of the out-of-line call. The new read has to match the old one exactly, including returning 2 for an overflowed ring, because the loops reset MsgState to WAIT_START on that value. The existing case for a short MSG_PAIR shows that a zero length still consumes one data byte. Nothing yet says what happens to a MSG_BULK with a zero length. That path is the easiest place for a refactor to drift, for example by storing nothing, or by leaving BulkRemaining at 0 and raising BE_BULK too soon.

I am adding a table case beside the short-pair one. A MSG_BOARD frame comes first, then MSG_BULK with length 0, 0 and one data byte of 5. The case expects only BE_BOARD to be delivered, BulkData[0] to be 5, and BulkRemaining to be 1. That pins two things: the lone byte is stored, and the bulk event waits for the next end rather than firing now.